The source files in the orthogonal-factorization code (the Householder QR/RQ templates, the F01Q*/F01R* entry points and the public header) have no license identifier. That leaves downstream packagers and scanners to guess the terms. The wrapping is also uneven. Some signatures and calls break early, well short of the width used elsewhere. Others run past it. I want each file to state BSD-3-Clause in a machine-readable first line, and the long declarations and calls reflowed to one consistent width, with no change in behaviour.

Right now the Householder template file opens straight with its descriptive comment. The per-routine sources, such as the ones defining F01QKF, F01RKF, F01QEF, F01REF and F01QDF, open with their includes. None of them declares a license, and a file-level SPDX tag is the standard way to make BSD-3-Clause detectable. I'll put "// SPDX-License-Identifier: BSD-3-Clause" as the first line of every file in this group. That includes the public header that declares the real factorization and SVD routines.

The wrapping looks like the output of a shorter column limit. Some lines, like the report call in form_p_checked and the check calls in F01QEF/F01REF, also overshoot the width the rest of the code uses. Rather than patch individual lines, I'll reflow everything to one width. Parameters fill each line before breaking, and overlong calls break after the opening parenthesis or before trailing arguments. In form_p_checked the parameter list moves one name down, and the report call splits before NAME. The ger_c overload for double now carries A on the first line. The header declarations for F01QDF, F01QEF, F01QAF, F01LZF, F02SZF and the others get the same treatment, and every definition is rewrapped to match its declaration.

Only whitespace and comments change. Argument order, types, the designated initializers and the error codes passed to count_exit stay exactly as they are. So the existing test suite should pass unchanged, and that is the test. A quick check that every touched file starts with the SPDX line would catch any file I miss.